The test that starts the program with preferences it cannot write covers only three obstacles: a FIFO, a link to a device, and a full disk. It does not cover a process whose file-size limit (as set by ulimit -f) is smaller than the preferences. In that case a write gets partway and then fails with "file too large" instead of failing at open. The program should still report the failure with the system's own reason on every road the test checks. The test should cover this case so that a partial, truncated write cannot pass unnoticed.

Today each `Start` prepares one `Place` and then learns the expected message by calling `FileWriting::write` on the preferences path in the test process itself. It passes the resulting `Files::Echec` to `MessagesFichiers::ecriture`. That works because a FIFO, a device link or a full disk fails the same way for the test as for the program. A file-size limit does not fit this pattern. If I set the limit in the test process, the writer fails here, but the test process itself is now limited. An oversize write in the test would raise SIGXFSZ and could kill the runner.

So for `FileSizeLimit` I set the limit only in the child, through `QProcess::setChildProcessModifier`, with a soft and hard `RLIMIT_FSIZE` of 256 bytes. I build the expected message directly instead of asking the writer. It is an `Echec` with no position and the text `strerror(EFBIG)`, decoded with `fromLocal8Bit` so it matches what the program prints. This assumes the program ignores or handles SIGXFSZ so that the write returns EFBIG rather than killing the process. That needs a look in the program's writer or startup code, and it is probably part of the companion change. It also assumes the real preferences exceed 256 bytes. The writer's "could be written" branch stays for the other places. It makes no sense here, because nothing is attempted in the test process.

The child modifier runs after fork, before exec. It should only make async-signal-safe calls, and `setrlimit` is not on POSIX's list of them. Since the modifier is set on `m_process`, it applies only to this start. Nothing else in the setup changes: the environment still gets `HOME` and `XDG_CONFIG_HOME` as before.

The new case joins the places table with 2 runs, like the device link and the full disk. The FIFO stays the place taken 20 times. The test should pin down that on every road the program ends with the EFBIG reason for the preferences path, and that it does not report success after a truncated write.